Several forms guard their blocking server calls by hand: each one stores a tracking pointer to itself, disables the action button, re-checks whether the form still exists afterwards, and then re-enables the button. The remark edit in the image detail form is one of these. It should keep exactly the same behaviour (button off during the call, no follow-up on a closed form) without the repeated, easy-to-get-wrong bookkeeping.

Today btnEditClick keeps a QPointer to the form and disables btnEdit before calling remote::updateForForm. Afterwards it returns if the pointer has gone null, and otherwise turns the button back on. Only then does it look at the result: on failure the edit stays open with the text kept, and on success the remark is trimmed. Every step is written out by hand, and the same pattern recurs across the user management, enquiry solution and parts search forms.

I plan to wrap the call in a lambda that holds a forms::disabledWhile(btnEdit) guard. That guard presumably re-enables the button when the scope ends, but only if the button still exists. Because of that, the explicit self check is dropped. This depends on updateForForm already returning no value when the form closes while the call waits, which the comment records; I still need to confirm that in updateForForm. With the check gone, both the QPointer local and its include can go. A test should cover three cases: the button is disabled during the call and enabled again after both success and failure, and nothing touches memRemark or the button if the form is destroyed mid-call.